The tests pin the program's messages and captions to their Japanese wording. When the program runs in another language, these tests fail even though the behaviour is correct. The error box tests should compare against the text in whichever language is active. They should still check the rule about the trailing full stop: one is added after a word, none after a closing bracket. That rule has to keep holding once the messages are translated.

Today the ErrorBox tests compare against literal Japanese strings, such as "ファイルへのアクセスが拒否されました." for EInOutError(5). They pass only when the catalog leaves Japanese untouched. Other test files are moving to Tr and Substitute for the program's own messages, so this file should do the same. I'll include base/translation.h. The EInOutError(5) expectation becomes the translated text plus ".". The Exception case stays as a fixed literal because the test feeds that text in itself and the catalog never translates it.

The full-stop rule is the part a translation could quietly break. Today FullStopRule checks hand-written rows, such as a Shift-JIS character whose trail byte is "A". It doesn't check the program's real messages as they come out of the catalog. I'll add three real ones, each built with Substitute(Tr(...)). Two of them end in a word, "%1 に書き込めません" and "'%1' は整数ではありません", and should gain a full stop. The third, "I/O エラー (%1)", ends in a closing bracket and should not. A translation that moves the parenthesis, or adds its own final period, would show up here. The expected value is built from the translated message itself, so the test holds in every language as long as the catalog keeps those endings. That is probably worth a look when catalogs are updated.